When a BIN file output stream fails, the caller learns only a broad category such as "File error" or "Stream close error". The system's reason is lost: no room on the device, the file-size limit, or a descriptor that was not opened for writing. The caller needs that error number to tell the user what actually went wrong. It should be available after a failure to make the stream, a failed write, or a failed close.

The number must be 0 when nothing failed, when the failing call gave no reason, or when no file was open to begin with. A stale errno must never show up as the reason.

Today the descriptor constructor wraps `FS::ToStream(std::move(file), "w+b")` straight into a `wxFFile`. If the stream cannot be made, the null result silently becomes a closed file, and errno is never looked at. `Write` records only `m_lastWrite` and sets `m_writeFailed` on a short count. `Close` maps failures to `FileStreamError` values. So the only thing that knows the cause is errno at the moment of failure, and nothing keeps it.

I'll add an `m_systemError` member. A small helper in the anonymous namespace will make the stream and report errno when `ToStream` fails, and report 0 when the descriptor was never open, because whoever opened it already knows why. The member has to be declared before `m_file`. The file's initialiser writes into it, and a later default initialiser would reset that value to 0.

For `Write` and `Close`, I clear errno first and hold a `wxLogNull` for the duration. That keeps a leftover errno from posing as the reason. A short write that sets nothing therefore reports 0. It also stops the toolkit's log from adding a second message and from disturbing errno before I read it. I'll move the body of `Close` after the `m_writeFailed` check into a private `Finish`, which stops at the first failing call. `Close` then reads errno once, right after `Finish` returns false. The early path for an earlier write failure leaves `m_systemError` alone, so the cause from `Write` survives `Close`. The header comment needs a line pointing to the new accessor.

Tests should pin down:
- a path in a missing folder gives 0, even with errno preset to EIO, both after `Close` and after a failed `Write`;
- a short write under a size limit reports EFBIG before and after `Close`;
- check bytes that cannot be stored report EFBIG;
- a failing close reports ENOSPC;
- a read-only descriptor cannot become a "w+b" stream and reports EINVAL;
- a stream written in full reports 0 after a successful `Close`, despite a stale errno.